When a file name in the marquee text is too long for its area and is not scrolling, it is simply cut off at the clip edge, often partway through a glyph. At rest it should be shortened in the middle with an ellipsis, so both its start and its extension stay readable. When it scrolls, it should still show in full.

QVMarqueeText::draw clips the painter to nameArea, which is nameWidth wide, and always draws the full name at nameX, shifted by offset only while scrolling. At rest the clip rect does the truncation, so a long name ends wherever the edge falls, sometimes mid-glyph. The fade drawn after it, with its width from fadeWidth(nameWidth), probably softens the cut but does not mark that text is missing. The fix is to choose the string before drawing. When not scrolling, I pass the name through metrics.elidedText with Qt::ElideMiddle at nameWidth. When scrolling, I keep the whole name, because the scroll exists to reveal the text that does not fit.

I pick middle elision over right elision because the ending of a file name, usually its extension, matters as much as its start. A name that already fits comes back from elidedText unchanged, so short names are unaffected. The clip and the fade stay as they are. A test should check two things: a resting long name is drawn with an ellipsis and stays within nameWidth, and a scrolling name is drawn in full.